The General preferences pane spells out its list of check boxes and the preference key each one controls in two separate places. The constructor uses one copy to write a click back to the defaults. The preference-change handler uses the other copy to refresh a box when its default changes elsewhere. The two copies are written out identically and can drift apart. Adding a check box, or renaming its key, means editing both, and missing one leaves a box that saves but never refreshes, or refreshes but never saves. The pairing should live in one place, with no change in behaviour.

Right now GeneralPrefsViewController builds the same local array of QCheckBox pointers paired with UserDefaultsKeys strings twice. The constructor loops over it to connect each box's clicked signal to a lambda that stores the checked state under its key. The else branch of preferenceChanged loops over its own copy to find the box whose key matches. When it finds one, it sets the box from m_defaults.boolValue while a QSignalBlocker keeps the update from echoing back as a click. The four pairs are m_createInViewer, m_noteDeletion, m_emptyTrash and m_helper. The only problem is that they are duplicated, so the two paths depend on someone remembering to keep them identical.

I'll move the table into a private const member that returns a std::array of four pairs, and have both loops iterate its return value. A static member table would not work, because the entries are per-instance widget pointers. A data member built in the constructor would add state that has to be kept valid. A function that builds a small array on demand is cheap, and its return value stays alive for the whole range-for loop, so iterating it directly is fine. The return needs double braces so the aggregate initialisation of std::array reads properly. The header needs array and utility included, plus the declaration and a short comment.

The structured binding in the constructor is captured as key = key because a structured binding can't be captured directly before C++20. That capture copies the QString into the lambda, so nothing dangles once the temporary array goes away. The m_helper box keeps its extra connection to quickEntryAction, which stays separate from the table. preferenceChanged still reaches the box lookup only for keys other than UITextSize and VLUpdateFrequency.

A test should check that clicking each of the four boxes writes its own key. It should also check that changing each key in the defaults updates the matching box without firing another write. Together these cover both users of the shared table.